Initialising the Parse client with an empty server address should be refused, exactly like a missing application identifier or client key, so the configuration it already had stays in place. An address that reads as none, such as text holding a NUL, should count as missing too.

Today `initializeWithConfiguration` returns NO when `applicationId` or `clientKey` is empty, or when either holds a control character. The server address only goes through `takesPaths`, with no emptiness check. The tests treat an empty address like a file, ftp or junk address: something that is simply never loaded. Whether it can replace a good configuration is never pinned down. A configuration with no server cannot reach anything, so accepting it would silently drop a working setup. I am adding an explicit `server.empty()` check beside the other two rather than relying on `takesPaths` to reject it. That states the rule directly and matches how the identifier and key are handled.

The header comment needs rewording. It should say that a missing address is refused, that a value reading as none counts as missing, and that a control character in any of the three values is refused. In the tests, I am taking the empty string out of the never-loaded list. I am adding {"app", "key", ""} to the refused cases in the re-initialise test, which checks that the prior configuration survives.